The script window runs whatever SQL the user types on the same connection every window of the program uses. When a script changes that connection's state, the change stays for the rest of the session. Examples are turning foreign keys off, taking exclusive locking, attaching another file, or creating temporary triggers, views or tables. A temporary trigger could keep deleting rows long after the script is forgotten, and an exclusive lock could shut out every other station. A script that switches the file's journal mode leaves it that way for everyone. After a run, the program and the other stations should work exactly as they did before it.

Right now CmdEjecutar_Click takes g_ClsAdo().conexion(), clears its errors and executes the script text on it. Afterwards cierraTransaccion rolls back any transaction the script left open. It saves and restores the connection's error list around that rollback so muestraErrores can still read the run's errors off the shared connection and then clear them. An open transaction is the only thing undone. Pragmas, attachments and temp objects are all tied to the connection, so they stay on the one connection every window uses.

Undoing each of these one by one would mean guessing every setting a script could change, which can't be done completely. I'll run the script on a connection of its own instead and close it when the run ends. Everything scoped to that connection then goes away with it. openAnother() on the shared connection opens the same file and copies the command timeout and lock wait. It uses Journal::AsStored, so it doesn't force a journal mode of its own. The close must happen whichever way the run ends, so I'll use a small local RAII struct whose destructor closes the connection. I'll wrap the execute in its own try so that connection failures stay separate from script failures. The outer catch then only means the connection couldn't be made, and that path clears the error list.

The journal mode belongs to the file, not the connection, so closing doesn't undo it. Before opening the private connection I'll read PRAGMA journal_mode on the shared one. In the cleanup, if the private connection reports a different mode, I'll set it back, lowercasing both values to compare them. Any ComError here is swallowed, because at worst only the mode is lost. If the mode couldn't be read, the restore is skipped. I'll keep the cleanup free of anything that can throw out of the destructor.

The error handling changes shape too. The run's errors now live on the private connection, so I'll copy propia.errors() before cierraTransaccion. That makes the old save-and-restore inside cierraTransaccion unnecessary. cierraTransaccion takes the connection as a parameter and becomes static. muestraErrores takes the list explicitly and no longer clears anything shared. I'll still clear the shared connection's errors after the run, since modoDiario ran on it. The header declarations change to match. Recordsets from the script outlive the private connection, because filas is kept for the grid. ConnectionData::tableInfo therefore needs to handle a closed connection and return an empty TableInfo instead of touching a null db.

One consequence is expected. A script asking for PRAGMA locking_mode=EXCLUSIVE followed by a write, or a journal_mode change, now has to wait for the program's own open connection. It fails as in use rather than succeeding, which is better than taking the file away from everyone. A script that leaves a transaction open is still rolled back, and the window still says so. It still doesn't run inside a transaction of its own.

The test should run each kind of script through the window. That covers foreign keys off, exclusive locking, a journal mode change, an attached file written to, and temp view, table and trigger. Both connections should use a short command timeout so the lock waits finish quickly. After each run it checks the shared connection: foreign_keys is 1, locking_mode is normal, journal_mode is wal, no extra databases are attached, and sqlite_temp_master is empty. It also checks that another station can still read and write. It should assert which scripts report success: the exclusive-locking and journal-mode cases are expected not to.